Tests such as the replay-sensor and byte-recorder tests include the tool-running test header only to reach its scratch directory and file-reading helpers. They never run a program through the shell. That couples unrelated tests to tool-running code. The scratch directory and file reading should be usable from a small, dedicated support header, and the tool-run support should keep working unchanged.

Today the tool-run header holds, besides splitLines, three pieces of code. readFile slurps a file in binary. scratchDir makes one per-program directory under ::testing::TempDir() with mkdtemp, ends it with '/', and removes it with remove_all when the program ends. ToolRun is the shell runner. The replay-sensor and byte-recorder tests include this header only for scratch files, so they also pull in the shell-running machinery and the includes it needs.

I'll move readFile and scratchDir, together with the comment explaining why fixed names in the shared temp directory are a problem, into tests/support/scratch.h. The tool-run header then includes scratch.h, because its runner still writes stdout and stderr files under scratchDir and reads them back. Both helpers must remain inline so the header can be included from many translation units. The function-local static must keep its single directory per program. I also need to check which standard headers (fstream, sstream, filesystem, stdexcept) each header still needs after the split. The two sensor and recorder tests switch their include to scratch.h. Any other file that uses readFile or scratchDir probably needs a look too. No behaviour changes, so the existing tests building and passing is the check.